When a native Zelvane file is damaged, the messages are often wrong or vague. A whole record followed by a few stray bytes is thrown away as damaged. An empty record that the writer saved that way gets blamed for damage after it. A record that does not begin as one is reported without saying where it sits. Facets left out for repeated corners are reported with no record named. Long record names fill the whole message. Whole records should always be kept. Stray bytes after the last record should be counted and reported. Each message should name the right record, with a shortened name.

Today `EndsAsWritten` peeks at the next four bytes after a record. Unless they look like a record tag (at least three bytes of `kObjectTag` in place), the record counts as read to the wrong length and `ThrowBadFormat` runs. After the last counted record, fewer than four bytes is also a failure. So a perfectly good record followed by junk, or by a short tail, is lost, and the user is told that record is damaged. Yet those bytes may belong to the record, because a count that reads short leaves its facets behind it. They may also be unrelated trailing data. The code cannot tell these two cases apart.

The record itself tells me which case applies. `ReadVertices` and `ReadFacets` read the vertex and facet tags and ignore them. If I compare them with `kVertexTag` and `kFacetTag` and note in `m_tagsInPlace` when either is wrong, a record read out of step shows itself. A facet count that reads short is the other way the bytes can belong to the record. I detect that by checking whether the following words look like a facet of this record: three or four distinct indices within its vertex count, with -1 closing a triangle. The trailing fields (selected, face colour, fore colour, depending on version) have already consumed the words where that facet would begin. So I keep them in `m_trailingWords` and read only the remaining words ahead, then unread them. If neither test claims the bytes, the record is whole. When it is the last record, I store the leftover length in `m_trailingBytes` so the message can give it. I prefer this to always trusting the tag peek, which is exactly what drops good records.

The same tag flag fixes the empty-run blame. Today any dropped empty record becomes the start of an "empty run", and later damage is reported as beginning in it. An empty record whose tags were in place is simply how the writer wrote it, so I only start the run when `m_tagsInPlace` is false. `IsToldAtEmptyRun` must also not take over a `COUNT_MORE_DATA` end that is really trailing bytes. The header needs its own case as well. With a count of zero there is no record to run `EndsAsWritten` on, so `ReadHeader` peeks there too: a near-tag means more records than counted, and anything else is trailing bytes.

For messages, `ReadObject` records `m_recordStart` from `LogicalPosition()` and sets `m_badStart` when the object tag is wrong. `CountEndText` then picks the new bad-start texts, unless the end is told at an empty run, and picks the trailing-bytes texts for `COUNT_MORE_DATA` when bytes were noted. The new `CountEndDetail` override supplies the position or the byte count. Its non-trailing branch returns the position for any end, so I still need to check how the base class uses the detail for the other texts. Degenerate facets get a record too. I keep the first such record's number and name and a count of records, counted once per record through a local flag. `TellLeftOut` then shows a one-record or many-records text itself instead of calling `TellFacesLeftOut`. Names go through a shared `NamedRecord` that shortens them. `ShortenedName` counts UTF-8 lead bytes and, past 40 characters, keeps 39 and adds an ellipsis, never cutting inside a character.

All the new state must be reset in `ImportFile`, and the per-record state in `ReadObject`. The resource enum needs the six new string ids, and the header comment needs to match.

Tests should pin down several cases:
- A whole record followed by non-tag bytes is kept, with the count of those bytes reported.
- A one-byte-changed tag still names its record.
- A record that does not start with a tag reports its position.
- An empty written record followed by damage is not blamed.
- A count of zero followed by junk is reported as trailing bytes.
- Degenerate facets in one record and in several records each get their own text.
- A name longer than 40 characters appears shortened, including multi-byte characters.